When an active destination's database cannot be opened at its path, the send cycle logs its single errorenvio.txt line with the reason "conexion rechazada", as if the server had refused the attach. That misleads whoever reads the log. The line should report the destination as unreachable, and the other destinations should still be served.

Today, in a cycle with an unreachable destination, the one line for the path under /nowhere/datos/003/nivora.fdb starts with "D,T,No se pudo conectar con el servidor <path>,conexion rechazada: ". The cause is probably the way connection failures are sorted into reasons. A failure to open the database file is grouped with a real refusal by the server, but to the operator it means the same as an unreachable destination. I want it classed as "servidor inalcanzable". I don't want to add a third reason, because the start-up index check is also learning to print one "could not be checked" line per active destination that cannot be reached, and both places should describe the same situation the same way.

The existing test should then pin down four things: still exactly one line in errorenvio.txt, its prefix now ending in "servidor inalcanzable: ", the free text after the colon left unchecked, and the reachable destination still getting its invoice row. I still need to check that a true refusal, such as bad credentials, keeps "conexion rechazada", so the two reasons stay apart.